In a document of several megabytes, a key typed right after the caret jumps far away (Ctrl+Home, Ctrl+End, or a click deep in a long paragraph) stalls. The buffer first has to carry its gap across megabytes of text before the character can go in. Typing should feel immediate wherever the caret lands. The key should appear at once, and the buffer should catch up over the following turns of the event loop. Everything that reads the text, including wrapping, copies, slices and undo, must see exactly what was typed at every moment.

Today the buffer holds its text as two parts, before the gap and after it, and readers rely on that shape. The tests join `before()` and `after()`, and the large-store test takes `before().data()` as the start of the block. `WrapLayout::wrap` splits its per-character loop on the one boundary at `before().size()`. An edit must happen at the gap, so an edit far from it first moves the gap there. That move is a memmove as long as the distance. `moveGapToward` already moves the gap in bounded slices, but only when something asks it to. A keystroke cannot wait for those slices to arrive.

My plan is to let one small edit wait beside the store. The buffer gets a distance, `farFrom`, passed to the constructor. An insert or removal farther than that from the gap is recorded aside: its position, how many stored units it replaces, and its text. The gap stays where it is. Later edits that touch the aside's range join it, including a Backspace that eats a stored unit just before it; that unit widens the replaced count and moves the aside's position back. Any other edit merges first. So do `contiguous()`, `shared()` and the arrival of the gap through `moveGapToward`. A full piece table would also avoid the move, but I want only to bridge the milliseconds until the gap arrives, so one pending edit is enough.

The aside must always fit into the gap when it merges, so the merge never grows the store. I therefore cap it at the gap length plus what it replaces. I also cap it at 64K units, so a paste always merges rather than waiting aside. A removal needs no room. If a removal leaves nothing replaced and no text, the aside simply disappears. Logical size and stored size now differ, so `ensureGap` has to measure the stored length and not `size()`.

With an aside the text has up to three parts, so two views no longer describe it. I'll expose parts as origins with end positions, where each origin is indexed by logical position. I'll add a `forEachPart` walk and `unitsAt`, which returns a direct pointer when a range lies in one part. `WrapLayout::wrap` switches to these parts and falls back to `at()` for a line that spans more than two. The short-line check there probably needs the same look. Constructor callers that build the buffer also need the new argument, and the editor has to pass a sensible distance.

For edge cases, an edit exactly `farFrom` away is still near, because the test is `<= m_farFrom`. Removing everything while an aside exists must leave an empty buffer with no aside. A large insert elsewhere must merge the aside and not be lost. Reads through `at`, `mid` and the parts must all agree with a plain string, whether or not an aside is pending.

The tests should pin this down. The random test becomes a grid of gap sizes crossed with `farFrom` values of 2^30, 0 and 16. Half its edits land next to the previous one, and it mixes in slice moves, contiguous views and shared copies. It checks `mid`, `at`, the part walk, each part against the reference, and `unitsAt` whenever it returns a pointer. It also asserts that edits went aside exactly when `farFrom < 1000`. A focused test covers the step-by-step story. The gap stays at 2000 after the far insert, and typing and Backspace join the aside, giving three parts. Slicing toward 11 by 500 takes three unfinished calls, then merges, after which the gap sits at 11. A whole view merges at once, and so do an edit elsewhere and an oversized one. The large-store test reads the block start through `unitsAt(0, size())` once the gap is at the end.